The shared state objects, which are the main model, the result table model, the prompts interface and the caption and text helpers, currently sit under the app directory and the saed::app namespace. Yet the indexing layer, the command-line front end and the benchmarks all depend on them, even though none of these is the windowed application. This makes it look as if indexing depends on the GUI layer, and it blurs layering. The wanted outcome is that these pieces live in their own model layer, with their own include path and namespace, so that non-GUI code depends only on that layer. Behaviour must stay exactly the same.

At the moment this benchmark includes app/mainmodel.h, app/prompts.h, app/resulttablemodel.h and app/texts.h. It subclasses saed::app::Prompts with a NoPrompts stub whose warn does nothing and whose confirm returns false. It fills a saed::app::MainModel through fillManyRows, which uses saed::app::latticeTypeNames and a cubic pattern that gives a large table. Then it times three cases: the search alone, the button run, and a tolerance change. The benchmark has no real tie to the application shell. It only needs the model types, and those happen to live under app.

The cause is where the model types sit, not anything in the benchmark itself. Indexing already forward-declares MainModel and Prompts inside saed::app. IndexingOperations holds an app::MainModel& and an app::Prompts&. The CLI builds an app::MainModel. All of these go through the GUI namespace. Moving the types into saed::model, under a model/ include directory, makes that dependency honest. I could leave forwarding headers or a namespace alias behind in app, but that would keep the misleading path alive and hide the layering. A clean rename of the includes and qualifiers is simpler, and the compiler will catch every place I miss.

Every user has to change together with the move. That covers the indexing header's forward declarations, the indexing sources, including the using-declarations for Caption and ResultTableModel and the calls such as notNumericMessage and planeLabelIdleText, the CLI commands, and this benchmark. In the CLI one point needs care. A local variable is named model, and the code also refers to model::latticeTypeNames and model::MainModel::focusRequested. Inside that function, a name followed by :: is looked up only among namespaces, types and enumerations, so the variable should not shadow the namespace there. Still, I want the build to confirm this. The build files probably also need to list the moved sources under their new directory, and the window code, which I still need to check, has to follow.

No behaviour changes, so there is nothing new for tests to pin down. The existing tests and this benchmark should build and give the same results as before. That includes the same table for the cubic N = 4 pattern and the same sorted, coloured labels after runFromButton. If anything still includes an old app/ model header, the build should fail, and that is the check that the move is complete.